Titles that scroll in the player must read in their own direction: an English title in an Arabic screen from its left, an Arabic title in an English screen from its right, and a title without letters in the screen's direction. The title test only checks the direction the title's Text view declares, so it cannot tell whether the text was really laid out that way. It should check the laid-out direction of the title, before scrolling as well as while it scrolls.

The `ReadsInItsOwnDirection` case table holds one optional direction per title. It compares that value with the `textDirection` of the Text found under the "player.title" probe key, and with the Marquee's `textDirection` once the title scrolls. Elsewhere, text is moving towards taking its direction from its content at layout time, through `directionFromContent`, and comment names no longer go through `isolateDirection`. So the declared field stops saying what the reader sees. A title with no letters declares nothing (`std::nullopt`), yet it is laid out right to left in an Arabic screen. The test ought to state that outcome, not the absence of a declaration.

I'm adding a `laidOut` column to each case and asking the shared `support/laid_out_direction.h` helper, `testing::laidOutDirection(tester, finder)`, for the direction the paragraph was actually given. The share sheet, description and comment tests are moving to the same helper, so all of them measure one thing the same way. The Latin title expects ltr, the Arabic one rtl, and the digits-and-dash title in "ar" expects rtl because it follows the screen.

I'm keeping the Marquee check on the optional `direction`. The scrolling view still carries a declared direction, and there the `std::nullopt` case still means "follow the screen". The comment above the test changes to say the title both reads and scrolls from its own side. The third case pins the case that matters most: a title without letters lays out in the screen's direction even though it declares none.